When a number in a table file is too large or too small for a double, the parser sometimes picks the wrong side. A value like "0." followed by hundreds of zeros, then "1e5", is far too small to hold, yet it reads as infinity, and the loader then rejects the row as too large. An exponent written with many leading zeros is also treated as enormous, whatever its real size. Out-of-range values should become infinity only when they are really too large, and 0 when they are really too small.

NumericValue hands the cleaned text to std::from_chars. When that reports result_out_of_range, it guesses which way the value overflowed by building a decimal exponent. It reads the digits after 'e'; if there are more than 15 of them it assumes a huge magnitude, otherwise it parses them. It then adds the count of digits in the whole part, starting at the first one that is not '0'. The result is infinity if the sum is above 0 and 0.0 otherwise. This has two faults. Zeros after the decimal point are ignored, so "0.000…0001e5" with hundreds of zeros gives a positive sum and becomes infinity instead of 0. The 15-digit test also counts leading zeros, so an exponent like "0000000000000000300" counts as huge. That makes an underflowing mantissa with a zero-padded exponent read as infinity too.

My plan is to move the sign decision into a small helper, decimalOrder, in the anonymous namespace. It returns the power of ten of the first significant digit. It strips leading zeros from the exponent before applying the 15-digit cap, keeping one digit so "e0" still reads as 0. It finds the point in the mantissa, with std::min against the size for when there is none, and finds the first digit from 1 to 9. If that digit comes before the point, the order goes up by the digits between it and the point. If it comes after, the order goes down by the zeros before it plus one. The call site then tests order >= 0 instead of sum > 0. The old whole-digit count was one more than the order, so the threshold moves down by one and whole-number cases keep their old answers. I prefer a pure function of the text over fixing the old inline arithmetic. It is easier to reason about, and it keeps the fractional-zero case next to the whole-digit case.

Edge cases. A mantissa with no significant digit gets a far negative order and becomes 0, though such a value should never reach this branch. The saturation constant is far past any double exponent, so adding the digit count cannot carry it back into range. A negative exponent with more than 15 digits after trimming saturates negative. The helper assumes the text is already in the form [digits][.digits][e[-]digits], and the parsing above presumably guarantees that, so I should check it. The new <algorithm> include is for std::min.

Other pieces change alongside this. The loader now checks that a row's five coefficients still sum to a finite total. ComputeFractions turns a non-finite quotient into 0. The formatters write negative zero as zero. A tiny negative number that now reads as 0 probably comes out as -0.0, so that last change matters here.

Tests should cover "0." with several hundred zeros then "1e5", which should read as 0, and a similar underflow with a zero-padded exponent. A zero-padded small exponent like "1e-0000000000000000005" should read as 1e-5. "1e400" and "0.5e309" should read as infinity, and a value like "100000e-330" as 0. The loader should still report BadValue for 1E+999 and no longer for the underflow cases.